Every data table has its own name lookup, and they don't all work the same way. Some keep a hash index filled at load time. Others do a case-insensitive linear scan on every call. One table builds a throwaway index just to resolve prerequisites. I want all tables to share one lookup that keeps the current behaviour, where the first record of a name wins. That removes the duplicated code and the per-call scans.

Right now CSpellLineTable keeps m_indexByName as a map. It is filled with try_emplace during LoadSpellLines, which means the first record of a given name wins. FindByName does a find and returns -1 on a miss. CClassTable, CStyleLineTable and CSpellCategoryTextTable (which uses FindByKey) have near-identical copies. CRaceTable and both realm-ability tables loop over every record with EqualsNoCase. CRealmAbilityTable also builds a temporary NoCaseIndex just so its prerequisite resolution avoids that scan.

I'll give every table a shared name-index member with Clear and Add, where Add keeps the first index for a name. The per-table FindByName bodies then go away, probably in favour of a common lookup through the index. The tables that used to scan need Clear at load start and Add before each push_back. CRealmAbilityTable can then call FindByName directly for prerequisites. I need to confirm the shared index matches case-insensitively, or the scanning tables will change behaviour. Tests should pin down first-wins for duplicate names, lookups that differ only in case, -1 for unknown names, and a clean index after a reload.